Each snapmend subcommand (basic, deep, carve, load and the rest) parses its own arguments by hand. It pulls options out of a generic argument bag one by one, counts positionals itself and writes its own usage errors. The result is that --help output, option checking and error wording differ from command to command, and the same checks are repeated in several places. I want every command's options declared in one consistent way: a description, typed options with help text, and a footer covering Ctrl-C and exit codes. That way help and validation come out uniform.

Right now runBasic takes an Args& and does everything inline. It reads --partition through parseCount, --volume as a flag, the output options through takeOutputOptions and --log into a ScanLog with level 1. It then calls args.finish() and throws UsageError unless exactly one IMAGE positional is left. The scan and printing logic that follows only needs the finished TargetChoice, OutputOptions and ScanLog. So the clean split is to gather these into a BasicOptions struct that CLI11 fills, and have runBasic take it by const reference. The body stays as it is, because the old local names are now just references into the struct.

I considered keeping the Args bag and only adding help text on top. But deep and carve each carry their own --range parser, and basic, deep and carve each repeat the check for the single IMAGE. Declaring the options through shared helpers (addTargetOptions, addOutputOptions) moves the partition, volume and image handling to one place. The help wording for each command is passed in, so basic can say "default: the first" and explain when volume mode turns on by itself. A defineBasic(CLI::App&) builds the options in a shared_ptr, registers them and returns a Runner lambda that captures that pointer. The pointer matters because the lambda outlives the define call, and CLI11 writes into the fields after parsing. The --log option binds to o->log.path, and the struct starts the log at level 1. The footer adds the Ctrl-C note to the shared kExitCodesText.

The rest still needs care. The dispatcher has to call the define functions in place of the run functions, and the other commands get the same treatment. I still need to check that addTargetOptions makes IMAGE required and exactly one, so a missing or extra image still ends in a usage error with the usage exit code. Tests should cover that, plus --partition given a non-number, a --log path ending up in the scan, and --help showing the description and footer.